The benchmark program only measures a stock book kept in a local file. Books can now also live on a database server, but the benchmark cannot be pointed at one, so nobody can tell whether listings and saves on a server book stay within the same limits against a bare-client floor. It should accept a server location in place of a file path. It should run the listing and save cases there, compared with the same statements sent straight through the server's client library. Cases that do the same work on either engine, and the file-only start-up and conversion measurements, should be skipped for a server book.

Right now the benchmark's main turns the --book value into an absolute file path and refuses to go on when no file exists there. Each case then runs in a child process. For a save case, RunCase copies the book into a scratch directory under data/wupinku.mdb so the large book stays as it was made. It sets the program directory from the book's path, opens the book through 数据库连接1, and for every run takes either the scenario's own floor or bench::ReplayMs, which replays the recorded statements through the bare SQLite C API. After the cases it measures start-up until the login window and Jet book conversion. All of this assumes a file.

A server location breaks that in several places. The existence check rejects it. QFileInfo would mangle it into a path. QFile::copy cannot make a scratch copy of it. ProgramDirOf has no directory to derive. ReplayMs would try to open the URL as a SQLite file. I will branch on store::IsServerLocation, which the startup code already uses to tell the two kinds apart, rather than invent another test. The location is passed through untouched, and the file checks only run for a file book.

For the floor I want the same statements in bare libpq, so the comparison stays the program against the engine's own client. I will put that in a new bench::ReplayPgMs next to ReplayMs. It connects with the URL, prepares each text and its parameters up front, and times only the server's work and the reading of every field. It reuses store::PgEngine::Numbered so the placeholders are rewritten exactly as the program rewrites them. Otherwise the floor would be measuring different SQL. A failed connection returns -1, and that will show up as a nonsensical floor rather than silently passing, so it still wants a look when reading results.

Saves need care. I cannot copy a server book, so the server book has to be the copy made for the benchmark, and saves write into it directly. The program directory still has to point somewhere the program can write its own files, so for a server book I set it to the scratch directory. Exports and copies are the same local work whichever engine holds the book. I skip every case that is neither a listing nor a save for a server book rather than report duplicate numbers. Start-up until the login window and Jet conversion are file matters too. The startup code already skips Jet conversion for a server book and would pause on a password window, so both blocks get a !server guard.

The usage line and the top comment change to say the book can be a path or a URL, and that a server book measures listings and saves only. Nothing else in the harness should need to change. Median, the RESULT line and the thresholds stay as they are.

To check it, I would run the benchmark once against a file book and confirm that the case list, the start-up row and the conversion row come out as before. Then I would run it against a throwaway server book and confirm that only listing and save rows appear, each with a positive floor. The large book file must be untouched afterwards, and --only must still filter as before.